The test file calls `sha256_hex` unqualified. The hashing helper now lives in the `fw` namespace, so the test no longer builds. The update-check test suite needs to compile against the namespaced helper so the tests that reuse files across bundles keep running.

The test ReusedFilesStayApartFromTheBundleTheyCameFrom names the served file after a hash of the fresh content and puts that same hash in the manifest entry for "app.js". Both spots call `sha256_hex` with no qualifier. The helper is probably being moved into, or already declared only in, the `fw` namespace. In that case the unqualified name no longer resolves, and this file stops compiling. I could add a using-declaration near the top of the file, but spelling out `fw::sha256_hex` at each call is clearer about where the helper comes from and doesn't pull names into the test's scope.

The two calls in this test must stay consistent. The on-disk file name and the manifest digest have to agree, or the download of "app.js" would fail for the wrong reason. Other unqualified uses in this file, and in other test files, still need a look and the same treatment. No behaviour changes. The test should still pin down that "./app.js" reuses the current bundle's file and that "app.js" is downloaded fresh.